In the section byte grid, typing two hex digits fills a byte but leaves the cursor on that same byte. A third digit then starts that byte over, so entering a run of bytes means pressing an arrow key after every byte. Typing should move on to the next byte by itself, crossing to the next row at a row's end. On the section's last byte the cursor should stay put, and a third digit there should start the byte again. The bytes typed in one go should count as a single run for the document. A click, a key or a jump should end that run.

Other features, such as paste, also need to select a given range of bytes with the cursor on the last one.

Today `TypeDigit` returns nothing, so the grid cannot tell whether a keystroke finished a byte. `CompleteCell` only pads a one-digit cell with its leading zero on every attempt to move, allowed or not. `MoveTo` calls `CompleteCell` first, then calls `SetCurrent`, and emits `CellSelected` with the new offset. `SelectAll` does its own two-step move, first to byte 0 and then, extending, to the last byte.

I'll have `TypeDigit` return true once the byte has both its digits. On true, `Type` can step to the following offset. At the last byte it has nowhere to go, so it stays.

I'll rename `CompleteCell` to `LeaveCell`. Besides the padding, it will also call the document's `EndTypingRun`, so that leaving a cell closes the run of typing. That rules out routing the automatic advance through `MoveTo`: it would end the run after every byte. So I'll split `MoveTo` in two. The cursor-moving half becomes a private `MoveCursor`, which still emits the offset, and `Type` calls that. Any other `MoveTo` first leaves the current cell. A finished byte leaves no pending one-digit text of its own behind, so skipping `LeaveCell` on the advance looks fine. The pending bookkeeping in `TypeDigit` still deserves a second look.

I'll generalise `SelectAll` into a public `SelectBytes(first, end)` that paste can reuse. It ignores ranges where first >= end or end is past the section's size. `SelectAll` then just calls it over the whole section.

Tests should pin down several things: the cursor column after one digit and after two, advancing across a row end, and the last byte keeping the cursor with "abc" leaving 0Ch. Arrows crossing row ends need a test too. Refused characters must leave the new current cell untouched.